The track-info record for a song is being reorganised: the title, artist and album read from a file's tags now live in their own group, apart from the path, read status and cover images. The song document still reads and writes those three fields in the old place. It must follow the new layout so song names keep syncing with the file's tags in both directions.

Today updateSongMetadata copies the user's title, artist and album straight onto the shared track info when one exists. songInfoChanged works the other way. It returns early if there is no info, the info has no title, or the analyzers are invalid. Otherwise it fills only the document's empty song, album and artist names from the info, passing false so this does not count as the user naming the song. The record now keeps those fields inside a nested tag group that the tag reader fills. The data model, which also stamps the song's own names onto the record, already writes into that group, so the document has to read and write there too.

I am not changing any behaviour, only the place the fields are read from and written to. The guards stay as they are: an empty title still means nothing happens, and album and artist are only taken when they are non-empty and the document's own field is blank. In songInfoChanged I hold a local reference to the tag group so the three checks stay short. A test should load a tagged file and check that the document's blank names pick up the tags while names it already has are kept. It should also check that updateSongMetadata writes the new values into the record's tag fields.